Two screen-reader tests, hiddenThenShownKeepsItsParent and holderTellsWhatItShowsAndHides, each carry their own inline QML for the same kind of scene: a full-size ScreenReaderHidden holder containing an AppControl labelled "下一题", and in the second test also an AppText "题干". The copies are near-identical and already drift apart, which makes the suite harder to read and easy to desynchronise when the scene changes. Both tests should build one shared scene of a hidden holder with a control and a text, so they exercise the same setup.

Right now hiddenThenShownKeepsItsParent loads a 400×300 Item with a ScreenReaderHidden named "holder" filling it and one AppControl named "control". holderTellsWhatItShowsAndHides loads the same scene and adds an AppText named "words" at y 40 with text "题干". Each passes its own raw-string QML to loadScene. The only difference between them is that extra text item, and nothing in the first test depends on it being absent.

I want a private helper next to loadScene, something like loadHolderScene, that returns the richer scene with both control and text. Both tests then call it. I use the superset rather than parameterising whether the text is included, because the first test only looks up "holder" and "control" by objectName, and a flag would keep the two setups apart for no gain. The helper goes above the private Q_SLOTS section so QtTest does not treat it as a test function.

The one point to watch is whether the extra AppText changes what hiddenThenShownKeepsItsParent observes. It checks that a hidden item, once shown again, keeps its parent, and that each step lists the one below. A sibling text under the holder could add an entry to whatever child list it inspects, so I need to read its assertions again before relying on the shared scene. Assuming that holds, the test bodies and their assertions stay unchanged. The QVERIFY on the loaded scene and the cast of "holder" to ScreenReaderHidden with hidden() true remain the first checks in both tests, so a broken helper still fails immediately.